torrix-render needs better console behaviour, especially now that it can read standard input and write standard output. Progress bars only appear for a single job or a single file, so parallel batches show nothing. There is no way to silence the per-file messages or to see the settings in use. An interrupt can hang when a worker is blocked reading a pipe, and a closed standard output kills the tool silently. Wanted: progress for every file, -q and -v, a prompt exit on Ctrl-C that leaves no unfinished outputs behind, and a reported error on a broken pipe.

Today main hands each input to a juce::ThreadPool job and guards stderr with a mutex. Bars are drawn only when stderr is a terminal and either jobs is 1 or there is one input, because each job redraws the whole line with a carriage return and two jobs would overwrite each other. When a job finishes, it clears the bar by writing 70 spaces, prints any warning through complain, then prints the result message. After a signal, the main loop still waits until the pool is empty and then returns 128 plus the signal number. That relies on every worker noticing stopRequested between blocks. A worker spooling standard input may be blocked in a read on a pipe that never delivers more data, so the process never exits.

The display problem calls for one object that owns the whole status line, knows every file by index, and can print complete lines above it without breaking it. I'll write a ProgressLine that takes the display names up front, with "standard input" for the stdin marker and the file name otherwise. Workers call update(index, fraction) and finish(index), and every message goes through print. That replaces both the mutex and the per-job throttling and clearing in main; I expect the class to do its own locking and rate limiting. It stays enabled only when stderr is a terminal and we are not quiet, whatever the job count. Keeping the mutex and drawing several bars would fight over the cursor, which is why the display moves into one place.

Verbosity comes from RenderOptions. In quiet mode the success message is dropped, but failures and the notes from result.notes (which replace the single warning field) still print with the "torrix-render: " prefix, because errors must never be hidden. In verbose mode, one line up front gives the threshold, attack, release and block size, so a user can check what a host would see. Failures are counted only when a result is not ok and not interrupted, as before.

For interruption, the main wait loop also stops polling once stopRequested is set. It then gives workers a short grace period, stopGraceMs of 400, polled every 5 ms, to stop between blocks. After that it gives up on them. Returning from main would run the pool's destructor, which waits for jobs, so the process ends with std::_Exit. Before that, every unpublished part file has to be removed. PartFile::removeAllUnpublished has to do that from the main thread, since the abandoned workers will never clean up after themselves. The progress line is closed so the terminal is left on a fresh line, and the interrupt message still says finished outputs are kept. The exit status stays 128 plus the signal.

With output able to go to standard output, a reader such as sox closing its end would raise SIGPIPE and kill us without a word. I'll ignore SIGPIPE along with installing the stop handlers, so that a failed write surfaces as an error in the render result and gets reported. Normal completion also has to call progressLine.close() before returning 1 or 0.

Tests should use a long input rendered with block size 1, wait until a part file has data, send SIGINT or SIGTERM, and check the exit code, the message and that no part file survives. They should also cover an interrupt while reading a pipe that never closes, and check that the process ends promptly. A pipeline whose reader exits early should produce a reported error rather than silence. Finally, -q should keep errors but drop success lines, and -v should print the settings line.